The synthesized feedback test sound is always generated at 48 kHz, so the feedback finder can't be exercised at other sample rates, even though the WAV writer already takes a rate. Tests should be able to ask for the sound at any rate and get matching WAV bytes, and a WAV-based capture should be able to keep playing a short recording for long runs instead of stopping at its end.

Right now feedbackSound fixes kRate at 48000. It uses that constant both for the sample count, seconds times rate, and for each sample's time t. wavBytes, by contrast, already takes a rate argument, so a test that writes a 44.1 kHz file gets a header that disagrees with the samples. The simplest fix is a rate parameter that defaults to 48000, so calls that give only seconds and tones behave as before. I'm putting it before noise and seed because rate is the argument tests will change most. The catch is that any existing call passing noise positionally would now hand a double like 0.25 to an int rate and get 0, which makes the count zero and returns an empty sound. I need to check every caller and move explicit noise values to the new position. I'll also adjust the header comment, which still names 48 kHz.

While I'm in wavBytes, the tag helper inserts a const char range straight into a uint8_t vector. I'm rewriting it to push each of the four bytes with an explicit cast, probably to avoid an implicit char-to-uint8_t conversion warning. The bytes written stay the same. Separately, WavAudioCapture gets a looping option, where step() rewinds m_next to 0 when the next block would run past the end. Tests should pin down that a looping capture keeps delivering blocks across the wrap, that a non-looping capture still fails with "end of recording", and that a non-default rate produces seconds times rate samples.